On a busy desktop the game's sound breaks up. The output plays at the device's low latency, which is a few milliseconds through ALSA's PulseAudio plug-in. That runs dry whenever the machine is loaded, and each restart by the plug-in can leave a silent hole of up to seconds in the middle of a touch. A ringer practising striking cannot work with bells that drop out. Sound should play steadily through a full course even when every core is busy. There should also be a way to see how often the device ran dry, so that problems can be noticed and checked.

Today `PortAudioOutput::open` sets `suggestedLatency` to the requested latency only when one was asked for, and otherwise to the device's `defaultLowOutputLatency`. The requested value defaults to 0, so the game ends up on the low latency. The stream callback ignores its `PaStreamCallbackFlags` argument, so an underflow goes unnoticed. Through ALSA the callback also runs on an ordinary thread, which sits behind every busy process when the machine is loaded. Those are the two causes of the device running dry: a buffer too thin to ride out scheduling delays, and a thread that gets scheduled late.

I'll attack both. The default request becomes a fixed `DefaultLatency` of 0.06 s, and `open` takes `std::max` of the request and the device's low latency, so a smaller request no longer drops below what the device can do. Raising latency does not hurt the ringer, because the ringer's own strike is timed on the output's clock rather than against the latency. For the thread, PortAudio's ALSA host has `PaAlsa_EnableRealtimeScheduling`. I'd rather not add a hard dependency on it, since `findPortAudio` fails whenever a required function is missing. So it and `Pa_GetHostApiInfo` are resolved optionally into new `PortAudio` members, and the call only happens when both resolved and the device's host API type is `paALSA`. Where the system refuses realtime priority, the thread stays ordinary, as it is now. Calling it right after `openStream` and before the stream starts seems the right place.

For visibility, the callback checks `paOutputUnderflow` and increments an atomic `m_underruns` with relaxed ordering, which is cheap and lock-free inside the audio thread. `open` resets the count to 0 after a successful open, so `underruns()` counts per opening. The header needs the atomic member, the accessor, and updated comments for `requestLatency`.

A test should play a plain course of Plain Bob Minor through a private PulseAudio server using the game's default latency, both idle and with every core busy. It should record the server's output, assert that there is no stretch of dead silence longer than two blows, and check that the player's clock kept pace with the sound. The blow interval there is faster than any peal speed, so the limit is stricter than the game's. The test has to skip where PulseAudio can't be started.